When rounding to even is chosen for file sizes, a scan result saved as a text tree should show sizes rounded that way, just as the rest of the program does. Today the saved text is expected to cut the digits no matter which rounding is chosen, so a saved report can disagree with what the user sees on screen. Saved sizes should follow the chosen rounding. With truncation, a folder of 1408 bytes should read 1.37 KB. With rounding to even, it should read 1.38 KB, and a 1152-byte folder should read 1.12 KB.

The scan-control tests already save each export format through the file dialog and compare the output with golden files. They reset the rounding to rsTruncate at the end, so the rounding setting is already in play around saving. I am not sure the text-tree writer reads the setting at all. It probably formats sizes with a fixed cut. That code path needs a look, and probably a change so it uses the same size formatting as the display and passes it the current TSettings rounding. I would rather reuse the shared formatter than add a second rounding routine just for export, so the on-screen value and the saved value cannot drift apart.

The test needs sizes that tell the rounding modes apart. 1152 bytes is exactly 1.125 KB and 1408 bytes is exactly 1.375 KB. Both are exact binary fractions, so no floating-point noise hides the tie. Under half-to-even, 1.125 goes to 1.12 and 1.375 goes to 1.38. Under truncation they become 1.12 and 1.37. A half-up implementation would give 1.13 for the first one, so the tie folder catches half-up and the second folder catches truncation. I will build two folders, tie and up, each holding one file. Then I save with filter index 1 (the text tree) once per rounding, to distinct base names, and check that the written .txt contains the expected "-- tie   (1.12 KB" and "-- up   (1.38 KB" or "(1.37 KB" fragments. SCOPED_TRACE on the rounding value makes any failure readable, and the setting goes back to rsTruncate afterwards so later tests are unaffected.

While I am in the file, there is an orphaned comment about running the event loop until idle. It sits above MakeExampleTree and no longer describes anything there, so I will remove it.